When the synth cannot start, the error printed on start-up does not say which step failed. If the sound opens but one of its two looping buffers will not play, the message gives no sign of that. Users need the real cause, including which buffer failed.

Today Form_Load returns false both when openSound fails and when either Play(0, DSBPLAY_LOOPING) or Play(1, DSBPLAY_LOOPING) fails, and it records nothing about why. The start-up code then builds the message from the SoundLayer's failureReason(). That reason probably describes opening the device well enough. For a buffer that will not play it says nothing about the buffer, and it may be empty. So the two kinds of failure look alike to the user.

I will have Form1 keep its own failure string, set at each failure point, and expose it through a read-only accessor. For an open failure it copies failureReason() unchanged. For a play failure I loop over slots 0 and 1 and name the slot that failed. I append the layer's reason after a colon only when it is not empty, so the message never ends in a dangling colon. Keeping the reason in Form1 means startWindow no longer needs the SoundLayer, so I drop that parameter, and every caller of startWindow needs updating. Tests should cover three cases: an open failure passes the layer's reason through, a failure on buffer 1 reports slot 1, and an empty reason leaves no trailing colon.